The exit-code table and the item catalogue sit in the text library under `zephlor::text`, next to pure formatting helpers like help rows. They are shared facts about the tools and items, not text utilities. I want them in their own facts home so each library says what it holds.

This file builds zephlorctl's help. It includes `zephlor_text/exit_codes.h` and `zephlor_text/item_catalogue.h`, and it calls `text::itemCatalogueHelp()` and `text::exitCodeHelp(text::Tool::kZephlorctl, platform.stops)`. The catalogue and the exit codes are facts that the host, sim, gateway and ctl code all use. Because they live in `text`, the formatting library is also the source of those facts. I am moving both headers into a `zephlor_facts` directory and namespace. `help_rows.h` stays in text, because that part really is formatting.

In this file I only switch the two includes and qualify the calls with `facts::`. The help wording and which tool's meanings get picked stay as they are. Everywhere else, the includes and `text::` qualifiers follow the same move, including `KindInfo` in host and the register lookups in sim.

Inside the moved sources, `helpRow` now needs a `text::` prefix. The local variables named `text` would not shadow that namespace, since lookup of a name before `::` considers only namespaces and types, but they get new names anyway. The build files probably need the new library added too; I still need to check that.

A test should confirm the zephlorctl help text is unchanged, including the "130, 143" row and the `stops` override.